Every start checks both program databases against the tables the built-in schema defines, and each check re-reads the schema resource and scans it with regular expressions to find the table names. That is wasted work on the start path, since the schema is built into the program and cannot change while it runs. The list of table names for the main schema and for the pictures schema should be worked out once per process. The result must stay the same: the same names, in lower case and in schema order.

Today SchemaTableNames opens either the main schema resource or the pictures one on every call, reads all of it, runs a multiline, case-insensitive regular expression for "CREATE TABLE name", and collects the first capture of each match in lower case. readSizes does the same opening and reading for the main schema, with its own single-line copy of that table pattern next to the column pattern. The database check at start asks for these names for each database, so the file reading and the scan are repeated for input that is fixed at build time.

The schema text is a compiled-in resource, so I can keep the answer in function-local statics: one list for the main schema and one for the pictures schema. Each is filled on its first call, and C++ makes that first fill thread-safe. Returning a QStringList copies only a shared reference. If the resource cannot be opened, the empty list is kept for the rest of the process. That is acceptable because a missing built-in resource is a build fault, not something that comes and goes at run time.

While I am here, I will drop the regular expression for table lines. A small helper, createdTable, simplifies the line and splits it on spaces. It requires CREATE and TABLE as the first two words, compared without regard to case. It then takes the leading letters, digits and underscores of the third word, in lower case. Because it cuts at the first other character, "name(" with no space before the parenthesis still gives "name". Leading indentation and a trailing carriage return disappear in simplified(). Any line with fewer than three words gives an empty result, and so does a name that starts with a quote. The old pattern also found nothing in those cases, so the two should agree on the schema as it is written. One difference: QRegularExpression's \w may match some Unicode characters that isLetterOrNumber rejects. The schema probably uses plain identifiers, but I should check.

readSizes and SchemaTableNames will share the helper and a schemaText function that calls initSchemaResource and returns the file's text, or an empty string. readSizes keeps its column regular expression, since CHAR and VARCHAR sizes need a real pattern. Only its table detection changes. The rest of its loop, including resetting on a closing parenthesis, stays as it is.

A test should pin down that SchemaTableNames(false) and SchemaTableNames(true) return the expected table names in lower case and in schema order. It should also check that a second call gives an equal list. CheckColumnTexts should still find column sizes for a table, which shows that readSizes still assigns columns to the right table.